The trend graph repaints its whole picture after every reading, even when nothing it draws has moved, and graphs on hidden pages do this work too. Changes the operator makes do not always show promptly. A new focus series or a new time-per-division waits for the next reading, and choosing a display period before any data has arrived shows nothing. I want the picture redrawn exactly when one of its pixels would change, and only then. Focus, period and visibility changes should show at once. A hidden graph should cost nothing per reading and be current when shown. With no data, the chosen period should still apply from the window's current start.

Right now every path that moves the window ends in invalidatePicture, which clears m_pictureValid, bumps m_refreshCount and calls update(). The pages call setTimeRange(0, 0) after each reading, and with a scroll strip that goes through updateView, so the whole backdrop and all traces are rebuilt every time, visible or not. setFocusSeries and setSecondsPerDivision only store the new value and repaint nothing. When end <= start and there is nothing to place the window on, setTimeRange returns early, so a span picked before the first sample never shows.

A dirty flag per setter does not fix this. Whether a reading changes the picture depends on whether the window or any selected sample lands on a different pixel, and a setter cannot tell that. So I describe the whole picture as a value, a Scene in canvas pixels. It holds the size, view width, grid anchor, seconds per division, grid x positions with the anchor line first, and the focused series' axis data (name, unit, range, digital, colour). It also holds each trace's colour, width and points. Two Scenes compare with a defaulted operator==. refreshPicture builds the next Scene and repaints only when it differs from the stored one. renderPicture builds its Scene from the same scene() function, so drawTraces becomes a static function that draws from a Scene. The comparison and the drawing then cannot drift apart.

That comparison only works if a trace's points are stable while nothing visible moves. The current step-based selection sets first = last - (n-1)*step, so the chosen samples shift with every append once the window is full. A Scene would then almost never compare equal. The per-column selection, which keeps the first, lowest, highest and last sample of each pixel column, fixes this. It also keeps every extreme inside the window drawn. So traceOf has to go through selectSamples with the canvas width as the column count.

When the canvas is hidden, building a Scene on every reading would be wasted work. refreshPicture then only marks the scene stale and invalidates the cache, and counts one refresh per stale stretch rather than one per reading. A showEvent override rebuilds the Scene if it is stale and calls update(). When the Scene is unchanged the read-out's time may still have moved. refreshReadout compares the text last shown, m_readoutShown, with readoutShownText and repaints only readoutRect when they differ and the cursor is enabled. setFocusSeries and setSecondsPerDivision call refreshPicture so their effect shows at once.

For the empty-data case setTimeRange needs a new branch. It applies when there is a scroll strip, a positive span and a current window whose width differs from the span. The window keeps m_viewStart, takes m_viewEnd = m_viewStart + m_span, and the grid anchor is clamped to the new end. Every path then falls through to refreshPicture. I must also update the header comments so callers know that (0, 0) after focus, period or visibility changes is what they are expected to do.

Tests should check that repeated (0, 0) calls with unchanged data leave m_refreshCount flat, and that a reading moving a point by a pixel raises it by one. A focus change or a period change should repaint at once. A hidden canvas fed many readings should count one refresh and draw correctly when shown. With no data and a span set, the window should keep its start and have the span as its width. When only the read-out time changes, only the read-out area should be repainted.